Horizontal and vertical lines drawn through the Cairo device come out soft: the first and last pixels along the line are only half covered, and lines of even width are blurred across their thickness. Straight lines should cover whole pixels, stopping short of the end point, so they render crisp.

Right now TCairoDevice::Line always offsets both ends by 0.5 so the path runs through pixel centres. With CAIRO_LINE_CAP_BUTT, a horizontal line from x0 to x1 then starts halfway into pixel x0 and stops halfway into pixel x1. Both end pixels are half covered and antialiased. Across the line, a centre at y+0.5 only lines up with pixel edges when pen.Width is odd. An even width straddles half pixels on both sides.

So I handle the two directions separately. Along a horizontal or vertical line I use no offset, so the stroke runs from the edge of the start pixel to the edge of the end pixel and leaves the end pixel out. Across the line I add 0.5 only for odd widths, which means even widths sit on the pixel boundary: a 2-wide line at y covers rows y-1 and y. Diagonal lines keep the 0.5 offset on both axes, since no offset makes them pixel-exact. When from equals to, the offsets are zero and the path has no length, so nothing is drawn.

Tests should check that a 1-wide horizontal and vertical line fully cover their start pixel and the pixels in between, with the end pixel empty. They should also check the rows covered by 2- and 3-wide lines, and that dashed styles still follow the same geometry.